Loading pictures from the "img" directory is not robust against damaged files. Today every file goes straight to SDL_image's path loader. Some of its loaders crash on damaged data or never stop: XPM on an undefined pixel character, GIF on a broken LZW stream, and PNG on a file cut short. A bad BMP can also give a surface that SDL's copy reads through a null palette. One broken picture should be skipped with a warning that gives the reason, like any unreadable one, and should never crash or hang start-up. The texture upload should also be testable without a GL context.

Right now Texture's path constructor checks the file with whyNotAPictureFile and then hands the path to IMG_Load. It throws UnreadablePicture only when IMG_Load returns null. That only covers loaders that fail cleanly. Some SDL_image loaders, PNG's among them, ignore how many bytes a read actually returned. At the end of a truncated file they keep going with whatever sits in their buffer, and they can keep reading for ever. The XPM and GIF loaders can crash outright on certain damage. A BMP can also decode into 4 bits a pixel with no palette, and copying from that surface reads through a null pointer. None of this shows up as a null return, so the skip-with-warning path never sees it.

My plan is to read the whole file into a string first, then decode from memory through a custom SDL_RWops that I control. Its read returns only the whole items it really has, so short data is still reported as short. It also fills the rest of the caller's buffer with 0xFF bytes. A loader that ignores the count then sees something it rejects: libpng stops on a chunk length of 0xFFFFFFFF. Seek clamps the position to the data, and write fails. I considered SDL_RWFromMem, but it copies only what is there and leaves the tail of the buffer as it was, which is exactly the stale data that keeps PNG looping. If readWholeFile throws a FatalError, I catch it and rethrow it as UnreadablePicture, so an unreadable file is skipped like an undecodable one.

Before IMG_Load_RW runs, I check the signature with IMG_isPNG, IMG_isJPG and IMG_isBMP, and refuse anything else unread. A denylist of the known-bad loaders would be fragile. Limiting decoding to the three kinds whose loaders stand up to damaged data is the honest boundary. After decoding, I refuse a surface with a zero-sized side, since it would draw as nothing. I also refuse any pixel format SDL cannot copy from. That means either 8-bit paletted with real colours, or 2 to 4 bytes a pixel with no palette. In both cases pixels must be non-null and the pitch must cover the width. The decode step goes into a free function, decodePicture, declared in the header so tests can give it bytes directly. The RWops is allocated with SDL_AllocRW, and its close frees it. IMG_Load_RW with freesrc 1 closes it on success, and the refusal branch closes it by hand.

The OwnedSurface unique_ptr moves from this file's anonymous namespace into the header, because the new public functions return it. The rest of this file switches from the old SurfacePtr name to OwnedSurface.

I also want to split createFromSurface. The part that builds the power-of-two RGBA surface, shrinks it when needed and sets coords becomes powerOfTwoSurface(surface, largestSide, name). It clamps largestSide to between 1 and 8192 itself, so a largestGlSide of 0 from a missing GL context still fits one pixel. createFromSurface keeps the GL query and the upload, and takes the texture size from the returned surface. The header comment should say that only PNG, JPEG and BMP are read and that a file cut short is just another unreadable one. A test helper that reads "out.txt" needs a regular-file check, because /dev/full reads without end.

Tests should feed decodePicture a valid PNG, JPEG and BMP. They should also feed it a PNG truncated at several points and expect UnreadablePicture quickly rather than a hang. GIF and XPM bytes should be refused by signature. A BMP with a palette-less 4-bit format should be refused, and so should a zero-sized picture. powerOfTwoSurface needs checks for power-of-two sides, coords, the clamp at 0, and the 16383 limit.